Option groups on the editing screen (Run Mode, Cylinder Type, Output Mode and the like) come with captions only. Their frame titles and per-option tooltips live elsewhere in the UI code. I want each group's title and option tips held with its definition, so screens and tests read them from one place. The once-per-run cautions also sit in the editing header even though they are not editing data. They should live with the other once-per-run messages.

Right now OptionGroupDef holds a register, an index offset and a list of captions. It holds no frame title and no tooltip text, so whatever draws a group has to find those strings somewhere else. I'll add a title field and a toolTips vector. For a check box the title is its caption. A box has one tip, and options past the end of the vector get none. That avoids requiring a tip for every option. The definitions in OptionGroups() must then fill these in. Run Mode can repeat one tip across all its captions, while Cylinder Type and Output Mode need a tip per option.

The Caution struct, CautionTexts and the ZeroAdjustCaution and SensorNameCaution numbers move into the header that holds the once-per-run information messages. Callers such as the sensor-name focus handler should then use SensorNameCaution from there. The caution test moves along with them. A test should check that each group's title and tip count match its options, and that CautionTexts still returns nothing for unknown numbers.